Several items in the main window's menus have no keyboard mnemonic, and some share one within their pop-up. Keyboard users cannot reach every command with Alt-letter. Each item should get its own mnemonic letter within its pop-up, in both editions. The tests that check item labels need to follow.

Today several labels in FrameMenuTemplate carry no "&" at all: the help item, the contact-base load and close items, CSV import, sms, fax, courrier, subscription and tracking. A few others collide. "C&onfiguration" uses "o" in the Fichier pop-up, and "&Ouvrir" already takes that letter. I'm giving each item a distinct letter. Help becomes "Ai&de" because "&A propos" already owns "a" in the "&?" pop-up. Configuration moves to "n". I also need to keep the pop-up titles on the bar distinct from one another.

This main-window test reads the label back from the wxMenuBar and compares it to the exact "Aide de \"Venturalis\"\tF1" string. It has to expect "Ai&de" now. The FrameMenu test also slices the padded help text at a fixed length. That slice grows by one because of the extra "&". A new test should walk every pop-up in both editions and require one mnemonic per item, unique within its pop-up. It should skip separators and cut each label at the tab.